The DVF writer does not give audio a fixed shape. An audio frame should take exactly six zero-filled records of 1,024 bytes. A payload longer than 6,144 bytes spills into extra records, for example seven for 7,000 bytes, so the frame no longer has the fixed audio size. Every audio frame should occupy exactly six records. A longer payload should lose its excess, and the writer's log should say that it did, so the data loss is visible rather than silent.

Today the writer stores audio as zero-filled 1,024-byte records. From the cases the current test accepts, it seems to use at least six records and then round any larger payload up to whole records. Payloads of 10, 1,008 and 6,144 bytes become six records, but 7,000 becomes seven. So the record count depends on payload length once the payload passes 6,144 bytes. Anything reading audio frames expects a fixed six-record block, and an oversized frame breaks that.

I will cap the audio block at six records. A shorter payload is zero-padded up to 6,144 bytes as now. A longer one is cut to 6,144 bytes. I considered two other options. Rejecting the whole frame throws away good audio. Spreading the payload over several frames invents frames the source never produced. Truncation keeps the frame and its shape, but it drops data, so the writer must report it. That means the writer needs a way to be handed a log, and when it truncates it writes a line mentioning "audio". A writer with no log attached probably should just skip the message rather than fail.

The edge cases are the boundaries. Exactly 6,144 bytes must fit without a log line. 7,000 and a much larger 20,000 must both come out as six records and be logged. Tiny payloads of 10 and 1,008 bytes must be padded without a log line. The test should attach an engine::CLogFile in the test root and empty it before each case. It should then check the joined record bytes against the payload resized to 6,144 bytes, and check that "audio" appears in the log exactly when truncation happened.